Picture export (SVG, PNG, PDF) writes its file differently from every other file the program writes. It keeps the old file whole if a write fails, but it does not go through the shared careful writing path. That path treats the open document with care, cleans up leftovers from killed saves and reports errors the same way everywhere. Picture export should put its file in place whole or not at all, by the same rules as other saves. Separately, an exported SVG should show at the same size in a browser as the matching PNG does.

Today WriteMapPicture opens a QSaveFile at the target path and hands it straight to whichever painter device fits the chosen format. That is QSvgGenerator for SVG, QImage::save for PNG and QPdfWriter for PDF. It then calls commit and reports errorString on failure. QSaveFile gives atomicity, but it follows its own rules for the temporary's name and place. It knows nothing about the document being open, and its error messages differ from those of the rest of the program's writing.

Rather than teach QSaveFile those rules, I'll draw the picture into a QByteArray through a QBuffer. Then I pass the bytes as a string_view to WriteFileCarefully, with SparingTheDocument(state.document), so the careful writer handles the temporary file, the rename and the guard against overwriting the document. The pictures are screen-sized, so holding one in memory is fine. The QPainter scopes within each case already end painting before the switch is left. I close the buffer before reading the bytes. For PNG, a failed save into the buffer no longer has a file error to report, so I return a plain message saying the picture could not be encoded. The default branch still returns "not a picture format" before anything is written. The result comes back as an empty string on success and as written.error otherwise, which keeps the function's contract.

For SVG, I set the generator's resolution to 96. Its width and height in millimetres follow from that resolution, so a browser will show the SVG at the PNG's pixel size. The PDF already uses 96 dpi with the page in points, so the formats agree.

Callers probably need no change, since the signature stays the same. I should check that no other file still relies on QSaveFile or the old atomic file helper. A test should export each of the three formats to a path holding an existing file and check that the bytes are replaced whole. It should check that an unwritable folder returns a non-empty error and leaves the old file intact. It should also check that the SVG's width and height correspond to 96 dpi.